Two jobs can work on the same volume at once, and nothing lets a job claim a volume for itself. Listing a folder is also meant to yield its files only. The journaling test disk must pass both through unchanged so tests over it keep working.

JournalDisk is a decorator. It hands every call to next_ and only records certain operations in the journal, such as a kFlush entry when the volume is flushed. The DiskPort interface is gaining a way to lock a pinned volume. It returns whether the lock was taken, is held by another view, or cannot be had. The folder listing is also renamed from FolderNames to FileNames, since the memory disk now lists only entries of file kind. Every port has to follow both changes or it stops compiling, and FlakyDisk, WinDisk, PosixDisk and MemoryDisk already do.

In this file I rename the listing pass-through and forward the lock to next_ without journaling it. A lock writes nothing on the disk, and the journal records disk effects, so an entry for it would only add noise. PinVolume wraps the inner pinned view as owned_. That means the lock belongs to that inner view, and on the memory disk it is released when the inner view is destroyed along with the wrapper.

Tests should cover three things. First, locking leaves the journal unchanged. Second, a second journal-wrapped pinned view on the same volume sees the lock as held. Third, the lock is free again after the first view goes away. An unpinned view should report that no lock is available.